Several script natives, the help-system natives among them, each repeat the same check: find the processor running the receiver and fail fatally if there isn't one. The copies drift in wording. I want one shared way to do this so every native behaves and reports failures the same way.

In the help-system file, ShowFromScript does a dynamic_cast of RunnerOf(receiver) to Processor*. If that gives null, it throws fatally with "HelpSystem without a processor". The same cast-and-throw block is copied into the GameManager, Player, Planet, game-menu and galaxy-map natives, with messages that differ in wording. The galaxy code also repeats the receiver-type casts. I am moving the processor lookup into a single helper, RunningProcessor. It takes the receiver and a label and returns a Processor reference. Callers get a reference, not a pointer, so ShowTips now takes processor directly instead of *processor.

This file needs the new include and a one-line call with the label "HelpSystem". The label should keep the message close to the current wording. I still need to check how the helper builds its message from the label, so that "HelpSystem without a processor" still comes out. A test should run a HelpSystem native whose runner is not a Processor and expect the fatal error. It should also confirm that the normal path still reaches ShowTips with the right number, file, dialog and flags.